A few lines in this test file run past the column limit the project's formatting uses, most notably the mask-bit counting loop in the icon-group test and the value copy in parseVersionNode. These should be wrapped so the file conforms to the house style and stays easy to read in side-by-side views, with no change in behaviour.

The icon-group test counts transparent mask bits with a nested loop whose inner body is squeezed onto the same line as the for header. parseVersionNode copies the value bytes with one long assign call holding two static_cast<std::ptrdiff_t> iterator offsets. Both lines run past the width the rest of the project is being brought to, as the parallel wrapping in the bit reader, PE reader, colour-table and registry code suggests. I'll move the inner loop body onto its own indented line without adding braces, and break the assign call after the first argument, aligning the second argument under the first.

This is purely cosmetic. The mask offset arithmetic (row * 4 + x / 8, shift by 7 - x % 8), the valueBytes computation, and the four-byte alignment that follows are left untouched, so the existing expectations on transparent counts and version nodes are enough. No new test is needed. Running the suite, and probably the formatter in check mode, confirms nothing else in the file still overflows.